Loading a bitmap from a pipe or a device costs far more memory than the bytes read. The buffer grows by doubling, and while it grows the old bytes are held and copied into a new block twice as large. At that moment a large stream briefly takes well over its own size, and the finished read keeps spare capacity. What was read should take about its own length at every moment of the read, rounded to whole pages. If memory runs out, Load should throw std::bad_alloc rather than fail some other way.

For anything that cannot be mapped, Load calls a helper, ReadAnnounced. It reads into a std::vector, asking sizeFromStart after each read how far the stream announces it goes. When the vector is full it resizes to the smaller of the announced size and the larger of twice what is used and 65536. It then moves the vector into a FileBytes through bytes_. Capping at the announced size is right, because a header announcing more than arrives does not claim that memory. The trouble is the resize: while it runs, the old block and the new, larger block are both live and the bytes are copied across. After the last growth the unused capacity stays with the result.

I want the stream read into anonymous memory instead. I map the first block with mmap and grow it with mremap and MREMAP_MAYMOVE. That moves page tables rather than copying bytes, so the old and new copies never coexist. FileBytes already owns a mapping through mapped_, mappedSize_ and mappedUsed_, and Span shows mappedUsed_ of it. So the streamed bytes can live in those fields too. I make the reader a private static, ReadStream, that fills a FileBytes directly. If the FileBytes is dropped on a read error or an exception, it releases what it holds. Unmap still needs a look to confirm it munmaps mapped_ over mappedSize_ with nothing that assumes a file mapping. I keep the same growth rule and the same cap at the announced size, so only where the bytes live changes. A failed mmap or mremap throws std::bad_alloc. When the read ends short of the mapping, I shrink it in place to the bytes used with mremap and no flags. If that shrink fails, the larger mapping is kept and is still correct.

Edge cases: if sizeFromStart wants nothing at first, no mapping is made and sizeFromStart sees an empty span over a null pointer. An empty stream leaves an unused first block of the smaller of the announced size and 65536 bytes, because the shrink is skipped when nothing was used. EINTR retries the read. A failed grow throws while file still records the old block and its size, so the destructor can release it. The header comment on Load should say how much memory the read takes and that it may throw. The comment on mapped_ should say it may also hold streamed memory.

Tests should feed a pipe more than 65536 bytes so the mapping grows several times, and check that the bytes come back intact. They should also cover a pipe that announces more than it delivers, which must yield only what arrived, and an empty pipe. Peak memory is hard to assert in a unit test, so correctness across growth and the final shrink matters most.